The results window keeps its widget members under generic names: label1_, label2_ and button1_. Nothing in the name says which label heads the file list, which heads the preview, or that the button closes the dialog. The other windows are getting names that say what each widget is for, and this one should match. Each member should be named for its role. Visible behaviour must not change at all: the same texts, the same layout, the same close action. The object names that tests look up must stay as they are.

Today ResultsWindow builds a left pane and a right pane. The left pane is a caption label over the list of rescued files, and the right pane is a caption label over the preview and the details. A single button at the bottom closes the dialog. The member names are label1_, label2_ and button1_, which mirror the object names "Label1", "Label2" and "Button1". Reading the constructor, I have to trace each one to its addWidget call to learn what it does. The class declaration lists them next to preview_, details_ and list_, which already say what they are, so the generic ones stand out.

I'll rename the members to listLabel_, previewLabel_ and closeButton_ in both the header and the constructor. That includes the connect call that wires clicked to QDialog::close. I'll keep the setObjectName strings unchanged. Tests probably find widgets by those names, as the main window test does with Find<QPushButton>("Button1"), so renaming them would break lookups for no gain. Changing only the C++ identifiers keeps this a pure rename. The texts T(57), T(58) and T(59), the layout order, the preview size and the initial setCurrentRow(0) all stay as they are.

The same cleanup is happening across the other windows, where the progress windows and the main window get descriptive class and member names. So anything that includes this header only needs to compile. These members are private, so nothing outside the class should refer to them, though a quick search for the old names is worth doing. Because behaviour is unchanged, no new test is needed. The existing tests should still find "Label1", "Label2" and "Button1" by object name, and clicking the button should still close the dialog.